The skinned push button used across the presentation layer still carries cryptic legacy names: a "TZelCardsButton" class, a "TColorSB" scheme enum with values like DRed and DOrang, and height values like D30. Callers have to cast between our own ButtonScheme and that private enum. Please give the button, its colour scheme and its skin heights plain, readable names so the code is easier to follow and maintain.

Right now MakeButton constructs a TZelCardsButton, and StyleButton qobject_casts to it. StyleButton then maps our ButtonScheme onto TColorSB through a small Scheme() helper in an anonymous namespace. That helper is just a static_cast through int, so it only works while both enums keep the same order. Heights of 30, 45 and 60 map onto THeightSB::D30/D45/D60. The real fix is to make the button speak ButtonScheme directly, via a setScheme, and to rename the class to SkinnedButton with SkinHeight::Px30/Px45/Px60. With that in place the cast helper goes away, along with the fragile ordering assumption behind it. I'd rather rename at the source than keep adding adapters around the old names.

The button's header and source move from zel_cards_button to skinned_button. So every include, the RecolouredSkin signature, SetNataOfButtons, the preview tool and the button tests all need the new names. I leave the other setters (setFontColor, setColorMouse, setLightFont, setKLightSB, setNata) unchanged. Behaviour shouldn't move at all. The existing tests already pin the default Red scheme, the 100×30 size, and the per-scheme recoloured pixel values. Run against the renamed API, they should confirm each ButtonScheme value still picks the same skin colour.